Changing the root of a CVS checkout misses files it should handle. A Root file whose first line names the current root is skipped when only its line ending differs: written with no line end, with LF, or with CR LF, it should count as the same root. On a disk where names differ by case alone, a CVS folder can hold several Root files, and only one of them is rewritten. Very deep folder trees should also be walked without costs that grow heavily with each level. Every matching Root file should be rewritten.

Today ScanFolder opens the top folder and hands it to ScanEntries. ScanEntries recurses through ScanSubfolder for every subfolder, sharing one path buffer that it extends and trims. Each level of the tree adds a C++ stack frame and keeps an open Folder with its listing state. Walking a very deep tree therefore costs stack and memory in proportion to depth. I want to replace the recursion with an iterative walk object that keeps the stack of open folders itself. Its Next yields entries tagged as a listing error, a folder, or a file, along with the folder that holds them, their depth, and the walk's current path. WalkEntries then becomes a flat loop. A subfolder is descended into only when the caller asks via Enter, so the CVS-folder and stop checks still decide what gets walked. The top folder's own CVS folder is recognised by depth 0 and returned, still left for the end. The final Sync now runs on walk.top().

The comparison in RewriteIn is an exact string equality between the first line, as read in text mode, and m_strCurrentRoot. A file written as "a:/r" does not match a root given as "a:/r\n", and the reverse fails too. Our own earlier runs leave files without a line end, so this matters. I want to drop one trailing line feed from each side and then compare byte for byte. Text mode already turns CR LF into LF, so all three endings compare equal. Letter case and blanks must still count. I keep this helper a plain free function so it can be tested directly.

RewriteInCvsFolder first tries the three candidate spellings with OpenFile and stops at the first that opens. Otherwise it falls back to FindNoCase, which also stops at one match. On a case-sensitive disk, "Root" and "ROOT" can both exist, and one is silently left behind. Instead, I list the CVS folder once and collect every entry whose name equals the Root name ignoring case. I push folders too, so that a folder called Root fails on open and is logged as an error rather than ignored. I sort the names so the order is deterministic. A listing error is counted and logged against the Root path. With FindNoCase(Folder&) no longer needed, it goes; the path-based overload stays.

The same listing is the natural place to note the Repository file. I record one non-folder entry matching "Repository" ignoring case, and prefer the exact spelling when several exist. I pass this through a small struct to RewriteIn, which takes a nullable pointer because RewriteRootFile and plain file hits have no listing. RewriteOpen folds back into RewriteIn. When a Root matches, RewriteIn calls the Repository step before writing Root. Then a stop or kill in between leaves a Root that still matches, and rerunning finishes the job. For now that step is an empty hook; the actual move of Repository paths still needs doing.

The per-level cost also needs care in the disk layer. A folder deep in the walk should not keep a whole listing buffer while its child is walked. The POSIX folder should track its depth and, past a threshold, keep only the entries not yet handed out. It must reallocate a full buffer when it reads again.

For tests, the pump count changes: there is one turn before each entry and one before the end, with no extra empty read per folder. The Root comparison test should cover no end, LF and CR LF all matching, while case and blank differences still skip. I also want tests for two Root spellings in one CVS folder both being rewritten, and for a folder named Root being reported as an error. Finally, a vanished subfolder found by Enter should still be ignored quietly.